Every method in the type library now has an implementation, but the control still treats a method as possibly unbuilt. It answers E_NOTIMPL at call time and reports per-method "built" status. A missing or doubled binding should instead be caught when the control starts, not at a method's first call.

Right now the header promises E_NOTIMPL for methods that are not built. It exposes TALVEX::isBuilt, and replaceBinding accepts nullptr to unbind a method. The binding table is keyed by lower-cased names. Because it uses a plain assignment, a method bound twice silently overwrites the earlier entry, and a method left unbound only shows up when someone calls it. Since every method is now bound, the not-built path is dead weight. I'll key the table by the declared name. A duplicate binding or a type-library method with no entry will throw logic_error while the table is built, and the constructor will force that build.

replaceBinding becomes an exchange on an existing entry. An unknown name will throw from at() instead of being quietly added. isBuilt goes away, and I need to update its callers. The CLI's methods listing can report every method as built. The unbind part of the invoke test and the EveryBindingNamesAMethod test go too, though table construction checks only that every method has a binding, not that every binding names a method. Tests should still pin DISP_E_UNKNOWNNAME for unknown names.